The convert command has two problems. First, an out-of-range `-q` value (JPEG above 100, WIF above 255, or any quality for a format that takes none) is caught only when each file is saved. It should be rejected up front as bad usage, with the existing message such as "JPEG quality must be 1..100", and no output file written. This applies in batch mode too. Second, valid files that no signature recognises are reported as "unknown file type". A true-colour Targa with an identification field is one example. Such files should be read by the format their extension names. Files with an uninformative extension should still be reported as unknown.

Today `MakeSaveOptions` does the quality checks inside its per-type switch. WIF rejects anything outside 1..255. JPEG rejects anything over 100. The default branch rejects any quality at all with "--quality applies to WIF and JPEG output only". Because this runs while save options are being built for a particular file, a bad `-q` probably shows up as a conversion failure rather than a usage error, and in batch mode once per file. I am moving the range logic into a separate `CheckQualityForType`. `MakeSaveOptions` calls it first, and the command can also call it before loading anything. The WIF branch then just copies the value, and the JPEG branch keeps its default of 80. The early call site that turns a failure into exit code 2 still needs wiring. The per-type checks inside the new function keep only the upper bounds, so I should look at where `-q` is parsed to confirm low values are rejected there.

For reading, `ConvertFile` calls `image.LoadImage`, which identifies files by signature. A Targa header has no magic bytes: its first byte is the ID length, so an ID field makes the file look like nothing. Adding a looser signature would risk misidentifying other files. Instead, when the load reports -1 (unknown), I take the type from the file name, create that reader, and call `Read` directly. I fill `dataSize` from the count and convert gray-looking 8-bit colour images the same way the normal path presumably does. Any other failure keeps the original result, so the usual error text is unchanged.

The tests should pin several things. A JPEG with `-q 101` returns 2 with the JPEG message and no file written. WIF with 256, BMP with any quality, and batch with 300 also return 2. `-q 100` still succeeds. A tiny 2×1 top-origin Targa with a three-byte ID converts to an exact P6 with BGR swapped to RGB. The same bytes named `.dat` still fail with "unknown file type".